The header comment for ResumeMonitor::start() says the clock comparison runs "on whole-second marks". Callers need to know when checks really happen and what calling start() again does. The documentation should describe the actual timing and restart behaviour so nobody relies on alignment that isn't there.

Today the comment on start() promises that the comparison of the two clocks happens every intervalMs "on whole-second marks". That suggests the first check is aligned to a wall-clock second, and it says nothing about calling start() while the monitor is already running. The timing probably comes from m_timer, a plain interval timer. If so, the first tick lands intervalMs after the call, wherever that falls within a second. Calling start() again then restarts the countdown rather than adding a second timer. I still need to confirm this in the implementation before rewording.

The smaller and more honest fix is to make the comment describe that behaviour, rather than adding alignment code that nothing depends on. I keep the reasoning for the five-second default as it is. I also check that stop() still just stops m_timer. A test could call start() twice with a short interval and check that the comparison is not due until a full interval after the second call.